Several source files are laid out inconsistently with the project's formatter settings. Long assignments break right after the equals sign, short switch cases take several lines, and continuation lines and trailing comments are aligned differently from what the formatter now produces. Reformatting should bring every file into line with the formatter so that later changes carry no unrelated whitespace noise.

In this file, two statements wrap right after the "=": the choice of kind between RemovedInTheirs and RemovedInOurs in Merger::keptByOne, and the assignment of merged.outputFile from merger.field in mergeFields. The formatter wants the right-hand side to start on the same line as the assignment and to wrap at a later point. For the ternary it breaks before the ":" and aligns it under the "?". For the call it breaks between arguments and aligns them with the opening parenthesis. The behaviour does not change at all. The same token order and the same expressions remain, and only whitespace moves.

The same pass has to run over the other files that are out of step. That means collapsing short switch cases onto one line, realigning "+" continuation lines in the JSON builder, re-wrapping QTest rows, and fixing a trailing-comment column in a struct. I will apply the formatter itself rather than edit by hand, so the result stays reproducible. No new test is needed. The existing merge and compare tests should pass unchanged, which confirms that nothing but layout moved.